When colsec is called with the wrong number of arguments, it prints only "Wrong Parameter List" on standard output and exits with status 2. Nothing says how to call it. A short usage hint should appear on standard error. Standard output must stay exactly as it is, because scripts match on it. Also, `-h` should behave just like `--help`.

Today a usage error writes "Wrong Parameter List", with no line end, to standard output, leaves standard error empty, and returns 2. The test pins that empty standard error for every wrong argument count, and also checks that no files appear beside col.txt. `--help` already prints the full text, starting with "usage: colsec INPUT", on standard output. `-h` is probably not recognised yet and likely ends up as a usage error. I don't want to change the stdout text, since callers parse it. Dumping the whole help on an error would be noisy, so a single line on standard error that names the input and points to `--help` is the better fit.

In the wrong-count test I'll keep the exit code, the exact stdout text and the directory check. Standard error must now equal exactly the line "usage: colsec INPUT   (colsec --help for more)". The tests capture output rather than run on a terminal, so stdout should still have no line end. The parser has to accept `-h` as `Help`. The help test should show that `-h` exits 0, gives byte-for-byte the same standard output as `--help`, and leaves standard error empty.